Shortening a working-copy name takes far too long when the server sends a very long name or file ending, such as one a megabyte long. Long names must still be cut to the file-system byte limit, between whole characters and never through a surrogate pair. That cutting should take time proportional to the name's length, so an absurd name from the server cannot stall the client.

Today `workingCopyTruncateUtf8` drops one character from the end and then re-encodes the whole remaining string with `toUtf8()` to check it against `maxBytes`. Every step costs the full length of the string, so a megabyte name with a 254-byte limit re-encodes roughly a million times. The work grows with the square of the length. The result is correct; only the cost is wrong. Encoding once and cutting the byte array would not work, because the cut must fall between characters and the answer has to be a QString prefix.

Instead, I walk forward once and add up each character's UTF-8 size straight from its UTF-16 unit. Below 0x80 takes 1 byte, below 0x800 takes 2, a high surrogate followed by a low one takes 4 and uses two units, and everything else takes 3. That last case includes a lone surrogate, which is written as U+FFFD. I stop at the first character that would exceed `maxBytes` and return `text.left(kept)`, so a pair is never split. Taking a const reference also avoids a copy. Tests should cover a megabyte name with a normal ending, a megabyte ending, and a run of emoji, checking that only whole 4-byte characters are kept at the cut.